The statement that builds the key-equivalent regular expression in parseKeyEquivalent has a line running well past the length the rest of the code keeps to, so it stands out and probably trips formatting checks. Rewrap it to the project's style, with matching behaviour left exactly as it is.

Today parseKeyEquivalent declares a function-local static QRegularExpression named entry. The pattern is a raw string literal inside QStringLiteral, and that literal follows the opening parenthesis on one very long continuation line. The pattern accepts a property-list dictionary holding one key_equivalent entry, with the key quoted or not, a quoted value that keeps backslash escapes, an optional semicolon, and surrounding whitespace. Nothing is wrong with the matching. Only the layout is off, and the line probably exceeds the project's formatter limit.

I want a pure layout change. I open QStringLiteral( on the declaration line and put the raw string on its own indented line. Breaking the regex into concatenated pieces would make it harder to read and compare, so I keep it as one piece. The raw string contents must stay identical, character for character, so the escapes and the capture group are untouched. No other code needs to change. The existing parsing tests, such as quoted and unquoted keys, escaped quotes and a missing semicolon, should still pass unchanged, and that is the check that behaviour is the same.